The record windows still pass record numbers and the account type to one another through process-wide variables such as ExpAccRecNo, FolderRecNo and AccountType. This hidden shared state makes the loops hard to follow and lets tests leak values into each other. Each window should receive its record number and kind directly and give its answer back. This test table, which opens the account and folder windows, has to work that way too.

Today each entry in kEntries sets globals before opening its table. For the account entry, its open function sets AccountType to "E" and ExpAccRecNo to the record number. Its recNo accessor returns a long& into that same global, so the test can both read and write it. Other parts of the app are moving away from these globals. The main form now keeps the loop's record number in a local and hands it to each window, and a test elsewhere drops the SharedState include. So these references have to go as well.

I'll fetch the window with TaskWindow and cast it to TAccount or TFolderF. I'll set the account's kind to AccountKind::Expense and hand the record number in with handOverIn before calling OpenACC or OpenFOLDER, which mirrors what the setup loop does. The accessor can no longer hand out a reference, because there is no shared slot left. It becomes a plain long read from handedOver(). Any test that wrote through the old reference needs a look; it probably should write through the window instead. The qobject_cast assumes the named window really has that type, so a wrong name would give a null pointer. The tests should pin down that the window answers what it was handed, or the row chosen.